When the store removes a staged or recording file, it goes by plain path. If a recording folder has been replaced by a link, the removal follows the link and deletes a file somewhere outside the program's folder. Removal should only ever touch files that really sit beneath the program folder.

Right now Remove hands the path straight to std::filesystem::remove and reports success when no error code comes back. That call resolves every directory component, so if a recording folder along the path is a symlink, the file removed is whatever the link points at. The file name itself is not the issue. The problem is that nothing pins the intermediate folders to the program folder. Checking for links with a stat beforehand would leave a window between the check and the remove, so I would rather open the program folder once and remove relative to that handle, refusing to cross links. That logic belongs in the platform layer next to Files.h, as RemoveFileBeneath in Beneath.h, with Remove becoming a thin wrapper that keeps its bool contract.

Callers of Remove, probably including the ones cleaning up Staged names, should not need changes, but they still need a look. An edge case is a path that is not under the program folder at all. It should fail rather than fall back to a plain remove. A missing file is not reported through error_code and used to count as success, and I need to check that the new helper treats it the same way. Tests should pin two cases. First, a recording folder replaced by a symlink to an outside directory: removal through it must leave the target file intact and return false. Second, an ordinary file beneath the folder must still be removed.